The application directory lookup, core::diraplicacion(), parses the product settings files again on every call, and it is called for every log line. That is wasted work, since these files almost never change. Answers from files that have been unchanged for a while should be kept. A change must still be seen at the next call. That covers a same-size edit in place, a new file renamed over the old one, and the key appearing in a preferred location. Logging should get cheaper without ever reporting a stale directory.

Right now openProductKey walks systemConfigDirs(), builds <config dir>/Orbalt/<product>.conf and opens a QSettings on the first one that is a file. diraplicacion() repeats this for the current and previous product on every call, so each log line pays for a directory walk and an INI parse. productKeyFiles() builds the same paths with its own copy of the string assembly. I want one productKeyFile(dir, product) helper that both use, so the list of files I check for changes can never drift from the files that are actually opened.

The plan is to check every candidate path from productKeyFiles(), including ones that do not exist yet, so a key appearing in a preferred place is noticed. I reuse the previous answer only when nothing has changed and the files are older than some settling interval. A file modified very recently could change again within the same timestamp tick without its time or size moving, so it is not trusted yet. Time and size alone are not enough either: a new file renamed in place can have the same size and timestamp. The comparison probably needs file identity too, such as the inode. The QSettings layer is said to tell files apart by time and size, so I still need to check whether it hands back a stale parse when a re-read is forced.

The test should settle a file and read it twice. It then rewrites one byte in place and reads again only after the change is no longer recent. Next it renames a same-size replacement over the file shortly afterwards, and finally creates the preferred 2016 key. Every read must return the new directory.